The parameter name tables (oscillator modes, filter modes, distortion modes, LFO shapes and LFO polarities) give each name a bare number. The DSP code that interprets those numbers keeps its own private enumerations. Nothing ties the two together. If someone reorders or adds a mode on either side, names quietly start selecting the wrong sound and nothing fails to build. I want the name tables and the DSP code to share one definition of what each mode number means. Every existing name must still resolve to exactly the value it resolves to today, so saved patches and scripts keep behaving identically.

Right now each choice list in this file pairs a name and a description with an integer literal. "saw" and "triangle" are both 1, "pulse" is 2, and so on through "aux-b" at 7. The filter list runs 0 to 7. The distortion list runs 0 to 11, and its entries 5 through 11 are really the filter modes lowpass through ladder-highpass moved up by four. The LFO shapes run 0 to 4, and the polarities are 0, 1 and 2, with "centred" and "centered" both 2. Those numbers only mean something because the oscillator, filter, LFO and distortion sources each declare a matching enum in an anonymous namespace. Examples are kTriSaw, kLadderHighPass and kSampleHold, plus the loose kNegative and kCentred constants in the LFO. The distortion enum even carries a comment explaining that 5..11 are filter modes 1..7. That relationship is only documented, not enforced anywhere.

The root problem is duplication across a visibility boundary. The DSP enums are private to their translation units, so this file could not use them even if it wanted to. I will pull them into one shared header that both this file and the DSP sources include. The constants get qualified names so they can live side by side: kOsc*, kFilter*, kDistortion*, kLfo*. The oscillator, filter, LFO and distortion code then switch on those same names. Several sources also define identical copies of kParamScale and, in some, kPi or kTwoPi. Those duplicates go away too, though I still need to confirm where the surviving definitions live so those files still compile.

I considered two other routes. I could keep the literals here and add static_asserts against the DSP values, but that is impossible while the enums sit in anonymous namespaces. I could also make the DSP code read its numbers from the choice tables, but that inverts the dependency: DSP should not know about user-facing names. A small shared header of plain constants is the least coupling that still makes a mismatch a compile-time concern.

For distortion, I will not list 5..11 separately. I will express each filter entry as the corresponding filter mode mapped into the distortion range, through a helper I am calling distortionFilterMode. The distortion code's isFilterMode check will use kDistortionFirstFilter and kDistortionLastFilter from the same header. The last entry, "ladder-highpass", uses kDistortionLastFilter directly, so the table's upper end and the range check are the same constant. The helper and those bounds have to agree: mapping kFilterLadderHighPass must land exactly on kDistortionLastFilter, and kFilterLowPass must land on kDistortionFirstFilter.

Values must not move. Both the oscillator and the LFO dispatch on mode & 7. The filter's isKnownMode accepts kFilterPass through kFilterLadderHighPass, and Filter::set treats anything below kFilterLadderLowPass as a state-variable mode. So every constant has to keep its current numeric value and order, or existing patches change sound. The aliases also need care: "saw" and "triangle" must still share kOscTriSaw, and "centred" and "centered" must still share kLfoCentred. The descriptions stay as they are.

A test should pin every name in each table to the integer it resolves to today. That means osc 0..7 with the alias, filter 0..7, distortion 0..11, LFO shapes 0..4, and polarities 0..2 with the alias. It should also check that each distortion filter name equals the matching filter mode plus the fixed offset. Finally, it should render one representative mode per table through its name to confirm the DSP side still picks the same branch.